Today, x265, VP9 and AV1 output is always 8-bit 4:2:0. That shows banding in smooth gradients. Users want an option in the advanced settings to encode these three codecs at 10-bit. It should widen 8-bit sources and keep 10-bit sources 10-bit. The choice should be remembered between sessions.

At present, TFFmpegFragments::pixelFormat only asks for a pixel format when the source is not one of the playable 4:2:0 layouts. Even then it only does so for H.264, x265, MPEG-2, VP9 and AV1. So an 8-bit source stays 8-bit, and there is no way to ask for more depth. I'll add a TenBit setting. When it is on and the codec is x265, VP9 or AV1, pixelFormat returns " -pix_fmt yuv420p10le" before any of the playable-source logic runs. That widens 8-bit input and keeps 10-bit input. Putting this in the existing pixel-format path keeps the one -pix_fmt in the same spot on the command line. H.264 and MPEG-2 stay out of it, since 10-bit output from them plays poorly.

The setting needs a default of false, a load/save key under the options section, and a checkbox on the VP9/AV1 page wired to ShowValues. The builder test should check four cases with the switch on. An 8-bit, a 10-bit and an unknown (empty) source all get yuv420p10le for x265, VP9 and AV1. H.264 does not get it. Afterwards the test resets the switch. The settings-store test must also list the new key.